Today the export is a blind step. You press export, it copies everything, and you only find out afterwards what folders it made, what it skipped and whether the disk had room. It also always exports the whole list. Users want three things. First, a "预览导出" entry in the toolbar and the "文件" menu that shows, before anything is written, the folder tree the export would create, with new folders marked, the totals and the free space, and that can start exactly that export. Second, a "导出选中的文件" entry in the list menu. Third, a clear account of what each export did.

Right now `startOrStopExport` does everything in one body. It reads the settings and, when `outCopy` is set, checks that the output path is absolute and is an existing folder. It builds a `MainWindowExportHost` whose end callback passes a single error string to `exportEnded`, marks `m_exportRunning`, and starts `exportJob` on the worker slot. Nothing else can reuse that start sequence. The only thing the end of an export can say is "here is an error or empty". That rules out a success account such as "已复制 4 个文件" with the place of a report file.

I want to pull that body apart rather than copy it three times. `exportCanStart` keeps the folder checks and returns false once it has shown its message. `makeExportHost` builds the host. `startExportJob` takes a callable of the form `std::function<void(WorkerThread *, MainWindowExportHost &)>`, makes the host, sets the running flag, closes any account box still open from the last run, starts the worker with that callable, and switches the icon. With that in place, the full export, the selection-only export (`exportSelection`) and the planned export (`startPlannedExport`, which takes a shared, const `ExportPlan`) all go through one path. The obvious alternative is a flag or an enum on `exportJob`. That would bloat it, and the plan case needs to carry data anyway. `exportEnded` becomes `(text, failed)`, so the host can report success as well as failure, and `showExportAccount` shows that in a `QMessageBox`.

The window keeps `QPointer`s to the plan dialog and the account box, so closing or deleting either one leaves a null pointer and nothing dangling. `planDialog()` and `exportAccountBox()` expose them for tests and the screenshot tool. The plan is worked out off the UI thread. The dialog's start button stays disabled until the plan is ready, and starting from it should still go through `exportCanStart`. Some edge cases still need a look. One is a preview requested while an export runs. Another is a plan that is stale because the list or settings changed after it was made. A third is an empty selection. The host constructor also has to take the new two-argument callback.

Tests should cover the following. The menu entry and the button both exist. Triggering the preview writes nothing. The tree root is the native output path, with new folders marked "新建". The summary gives the counts and the free disk space. "开始导出" copies exactly the planned files. The account box is titled "信息", names the count and the report path, and the report file exists. A second preview, after the export, shows that everything is already in place.